Two parameterized disk test suites each build their test names by the same steps: they join the file system kind's name with the mount options and keep only letters and digits. The logic is copied in both. It should live in one place beside the loop-mounted file system helper, so the suites name their cases the same way and cannot drift apart.

Right now DiskName in the backup disk test builds a std::string from LoopFs::Name(kind), appends info.param.options, and copies over only the characters for which std::isalnum holds. Each character is cast to unsigned char first. The copy disk test has the same loop and then appends info.index. Both files include <cctype> only for this. I want one static helper on LoopFs that takes the kind and an options C string and returns the filtered name. It belongs next to Name, because it describes a kind plus its mount options, and both suites already depend on LoopFs. A free function local to the tests would mean adding a shared test header just for this.

In the helper I walk both C strings directly instead of concatenating them first. I treat a null options pointer as empty, which the old std::string append did not allow. I keep the unsigned char cast for non-ASCII bytes. The copy suite still adds the index itself. Both test files drop <cctype>, and the LoopFs source picks it up. The header needs <string>. The generated test names should come out exactly as before.